The length-limit part of the reader test for identifiers is hard to follow. It builds its input strings through a helper lambda, pairs each with a table pointer, and checks the case without a table through the approximate-matching reader instead of the plain symbol reader. I want the test to state the two limits plainly: 255 characters without a table and 512 with one. Each limit should be checked with the reader it applies to, and a failure should say which length broke.

Each case in the loop carries its own text. The untabled texts are runs of 'n', and the tabled ones come from a lambda that writes 'A' followed by 'x's. For the untabled case the loop passes name, cast to PINT, into Get_Almost with a null table. That routes the no-table limit through Get_Almost instead of Get_Symbol, which is probably the reader that owns the 255 limit and the one the earlier part of the test uses. Only the Get_Almost result check prints the text size on failure.

I will describe each case by a length, a flag saying whether a table is used, and the expected result. I build the text inside the loop as that many 'A's, so a single letter serves both paths and the one-entry table {"A"} still matches. The tabled branch calls Get_Almost(&index, one). The untabled branch calls Get_Symbol with name and a null table. The boundaries stay as they are: 255 returns 255, 256 returns 0, 512 returns 1, 513 returns 0. When the result is 0, the read position must stay at the start of the full text followed by " tail". Otherwise it must stand at "tail". I attach the length to that position check, and I add a comment stating both limits.